When a list file is rewritten in place, the kernel keeps every page of the old list cached until the file is closed. It then frees them all at once, which takes about a tenth of the run's time right at the end. The cache should be let go gradually while the run proceeds instead.

Today the BlockWriter's worker thread only writes the block in hand at its offset and records the error. Nothing tells the kernel that the pages of the list being read are no longer needed, so they pile up and are all freed together on close. I want to drop them steadily, off the main thread, beside the writes. So write() will carry a small range, the file plus from and to, and the worker will call posix_fadvise with POSIX_FADV_DONTNEED after WriteAt. It does this only when the file is valid and to is greater than from, so an empty range or the default of -1 does nothing.

The caller has to track how far the list has been read. ReplacementFile keeps listRead_ and listReleased_ and hands the gap over on each flushBuffer that has a non-empty buffer to write. The text source reports bytesRead() before each line. The advise result is ignored, since it is only a hint. A test should check that the output bytes and the error propagation stay unchanged, and that empty ranges are skipped.